The market dialogs (the trade form, the purchase and sale deal dialogs, the scrap prompt and the event forms) all take the whole main window and reach into it directly for game state, the catalogue, the data folder, sounds and status refreshes. That ties every dialog to the main window and makes them hard to reuse or test on their own. They should depend only on the game session they work on, while keeping the same behaviour.

DealDialog now stores a Main& and uses it in two places: for dataFolder() when it builds the decorative picture, and for state() and catalogue() when market() calls marketHere. Nothing in the dialog needs the window itself; the QWidget parent is already passed in separately. So switching the constructor and the protected member to a GameSession& is simple. The class header's forward declaration changes to match, and the include of Main.h becomes GameSession.h. The subclasses, purchase and sale, pass their first argument straight through and reach the member through session_, so they probably need the same rename. TradeForm already builds PurchaseForm with the session.

I give the session a narrow interface and do not hand over a base class of Main. A narrow interface lets the dialogs be built in a test without the main window. Its job covers state, catalogue, data folder, sound, and notifications such as holdingsChanged and eventDecided. Those notifications replace the direct refreshStatus and routeRefresh calls. Because of this, the forms that used to take their parent from Main (TradeForm, EventForm) now take an explicit QWidget parent, and windowOnce gets the owner as well. A test should build a DealDialog on a stub session and check that market() reads that session's state and catalogue for the kind it was given.